Buttons drawn with the reporter cap style show no sign of keyboard focus. When someone tabs through a form, they cannot tell which cap is current. Pressing Return on a focused cap also does nothing. Focused, enabled caps should show a warm edge around the cap that follows it when it sinks on press, and Return should activate the focused cap just as Space does.

Right now `ReporterCapStyle::drawControl` hands the button's rect, lit state, sunken state, enabled state and design scale to `paintCap`, along with a label callback, and draws nothing more. It ignores `State_HasFocus`, so keyboard users get no cue. I'll paint the focus edge in the style itself, after `paintCap`, rather than inside the label callback or in the `CapShadow` effect. That keeps the edge off the label's faded or disabled path, and it draws whether or not the effect is attached. The edge only appears when the button has both `State_HasFocus` and `State_Enabled`, because a disabled cap shouldn't advertise focus.

A pressed cap sits lower, so I translate the painter by 1.5 times the design scale when the button is sunken. I'm assuming that matches the offset `paintCap` uses, and I still need to confirm that. The painter is saved and restored around the edge so the translation can't leak out. I'm reading `pressed` and `scale` once and reusing them. The drawing and the Return handling live together in a shared `FocusEdge` helper. `install` hooks the button up for Return so that every cap installed through the style gets it. A test should check three things: a focused, enabled cap paints an edge; a disabled or unfocused one doesn't; and Return clicks the focused button.